A BulletML pattern can't yet be part of a scene. The trace tool plays a pattern file through its own separate path, and the show can't play one at all. A scene description that lists only patterns, with no emitters, would also break the build, because building always reads the first movement phase. I want a scene to carry patterns and play them in the same frame step as its emitters. Each pattern should show a one-line status on the console, and each fault its player finds should be reported once, with its file, line and column.

Right now BUILD_SCENE creates the emitters and then always calls add_movement_phase with desc.movement[0] before drawing the spline points. For a scene made only of patterns, emitter_count is zero and the movement list may be empty, so that index is out of range. STEP_SCENE only advances the emitters into scene.shown. So the frame step that the show and the trace tool share knows nothing about patterns. That is why the trace tool has to drive a pattern player by itself, and why a pattern played there behaves differently from what the program would show.

My fix is to make patterns members of the scene. The description gets a list of patterns, each with its source file name, the parsed pattern and a start position. The scene gets one player per entry, built at the end of BUILD_SCENE, plus a count of faults already reported per player. STEP_SCENE then steps every player after the emitters. Each player gets one input built from the scene's target, rank, hold_rand and rand_value, so all patterns see the same aim point and the same $rand setting. Tscene will need fields for the players, the reported counts, rank, hold_rand and rand_value. The description will need its pattern entries. Those declarations still need to be written in the header. I could have left the trace tool's separate player path in place, but then the show would still have no patterns and the two paths would drift apart. A scene of one pattern, stepped by the shared step, removes that difference. The phase setup in BUILD_SCENE goes under a check that emitter_count is above zero, rather than a check on movement being empty. That keeps a scene with emitters exactly as it is today.

For the console output, the emitters' reports use rows 2 to 7. So pattern p's status goes on row 8 plus p, or row 2 plus p when there are no emitters. The line is written with fixed field widths for frame, in-flight count, missed count and rank. That way a shorter number fully overwrites a longer one at the same position, and I don't need to clear the row first.

Faults must be reported once each, not every frame. The per-player counter goes from its last value up to FAULT_COUNT(), and each new fault is warned through CONSOLE_WARN_LINE. Its format is file:line:column, the fault text and the frame. The line buffer is fixed at 512 bytes, and a long path must not push out the position or the message. So the file name is capped at 300 characters in the format, and only the name is ever cut short.

Edge cases: a scene with patterns and no emitters, where phase setup must be skipped and rows start at 2. A scene with no patterns, where STEP_SCENE should return straight after the emitters without building an input. A player that collects several faults in one frame, where all of them are printed in order on that frame. The snprintf and console headers become includes of this file. The trace tool should stop including the pattern player directly and build a one-pattern scene instead. It should report faults on stderr through the scene alone, so they appear once.

Tests should pin down that a pattern-only scene builds and steps without touching movement[0]. They should check that a fault appears exactly once across many frames even though the player keeps stepping. The trace output for a BulletML file should match what stepping the player directly produced before. A scene with no patterns should trace exactly as it does now.